The sources have drifted from the project's clang-format style. Running the formatter over the line-writer tests, the benchmark, the series-pick tests, the line-writer sources and the order-number header rewraps many lines, so any format check fails and every real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, test cases or strings, so that later reviews show only meaningful changes and the format check passes cleanly.

Right now the line-writer test file is wrapped by hand. The case tables in RoundingHalvesToEven and WholeOrderNumbers break at widths the formatter does not choose, and the columns do not line up. In NewRowValues, one case ends with its order number, its counts and its kind text packed onto a single line after a lambda. Another monoblock case is split over two lines even though it fits on one. In NextNumberIsHighestPlusOne, the trailing comment "every order counts its own" is not aligned with the comment on the next statement. None of this is wrong in behaviour. It only differs from what the configured style produces, and that is the whole problem.

The cause is plain: these lines were written or edited without running the formatter, so they match neither its column limit nor its alignment rules. I could fix only the spots a reviewer happens to notice, but hand-wrapping is exactly what made the drift. The formatter's own output is the only layout that stays stable, so I run it and take what it produces. That includes its choices I might not make myself, such as putting each remaining element of the NewRowValues case on its own line once the lambda forces the initializer to break. It also includes aligning the two trailing comments to a common column.

What matters most is that nothing but whitespace changes in the test file. The case arrays must keep the same elements in the same order, so {142 / 4.5, 32} stays between {2.5, 2} and {0, 0}, and {Value(1e16), std::nullopt} still precedes the HUGE_VAL case. The Hebrew literals must stay byte for byte the same, in particular the 21-character input "מונובלוק : 20 מכסה 15" and its expected truncation "מונובלוק : 20 מכסה 1". Joining that case onto one line must not touch either string.

The same pass has to cover the other files that drift. That means the benchmark, the series-pick tests, the line-writer source where newLineRow, orderRowSql and saveOrderDetails are rewrapped, and the BadOrderNumber constructor in the header. The benchmark is the one place where formatting does more than move whitespace, because the formatter sorts the includes. It moves benchmark/benchmark.h up among the angle-bracket system headers, puts cstdlib in order with the other standard headers, and places catalogue/FrSerials.h and program_driver.h alphabetically. I still need to check that none of those headers depends on being included after another, so that the benchmark builds the same way. The if/else chain in Raw's bind loop only gains braces-free line breaks, and its branch order is kept.

No new test is needed, since the behaviour is unchanged. The existing suites should pass untouched, and that is the real check that nothing moved. The other thing to confirm is that running the formatter again over these files reports no further changes, because that is the property the whole task is about.